The importer accepts a book name containing a NUL byte. It writes a module that the engine then refuses to open, reporting damaged book names. The importer should refuse such a source up front, naming the line. The documented input limits should also say that a NUL byte in a book name is not allowed.

At the moment the header comment of this importer says that no NUL bytes may appear in the text. It says nothing about book names. The module's book names end at a NUL, so a name like "Ru\0th" passes checkBookName and gets written out. The engine then rejects the finished module as having damaged book names. The fix belongs at the import stage: checkBookName should refuse any name that holds a '\0' and report the line with the name in quotes. This is better than letting the writer truncate the name quietly, because a silently shortened name would no longer be the book the user wrote. The lexicon source reader has the same hazard, since a NUL inside a definition cuts it short, so that reader refuses a NUL too.

This file only needs its documented limits extended to "or in a book name". A test should pin down the exact refusal message for a NUL in a book name. Because the expected message itself contains a NUL, it must be built as a std::string with an explicit length.